In a multi-line text box that shows only a window of a much longer text, a mix of keys, selections and typing can leave the text in the wrong state. When the text has CRLF line breaks, the caret or a selection edge can end up between the CR and the LF, where the screen cannot show it. Later keys then edit the wrong characters or put the window in the wrong place. Also, a caret the user moves inside the window can be overridden by an old remembered position. Every key should change the text exactly as it would on screen, and the window should always start at a whole line.

When the box is windowed, cursorInModel maps the editor's cursor back to model positions. If the cursor's anchor is still the one the box put there (m_docAnchor), the code always replaces the anchor with m_selAnchor. It also replaces the caret with m_selCaret when the position has not moved. That fallback exists for a selection reaching past the window edge, where the screen cursor can only sit at the edge. But the code uses it even when the stored point lies inside the window. Then the stored model value wins over what the screen cursor maps to, and the two can differ, for example at a CRLF. I should fall back only when the stored point is beyond the window, meaning below m_winStart or above m_winEnd. A point inside the window can come from the screen cursor itself.

The second problem is positions between CR and LF. replaceSelectionByUser takes its from and to straight from m_selAnchor and m_selCaret, and sets the caret to from + text.size(). applyUserEdit does the same with start + inserted.size(), in both the multi-line branch and the plain one. Typing a CR before an existing LF, or replacing a selection whose edge sits inside a pair, can leave the caret between CR and LF. The screen shows the pair as one break, so the next key no longer matches what the user sees. I'll add a small helper, outsidePair. It moves a position sitting between a CR and an LF back to just before the CR, which is where the editor's own edits put it. I'll apply it to the replacement range and to every caret set after an edit. I don't want to change how a pair is shown or stored, only where positions may land.

For tests, a randomized run catches these combinations better than single cases. I'll build a text of several thousand characters from CRLF, lone CR, lone LF, tab, NUL and plain letters, and cap the window at a small number of lines. Then I'll drive a few hundred random keys, page moves, shifted selections and edits over several seeds, and keep an expected string in step. The window check should only require that the shown start is 0 or follows an LF. Comparing it to the start of the next shown line is probably too strict for a window that begins at a CRLF.